A word the recogniser posts is never decoded a second time, even when it was heard at a level the current means did not expect, or is the first word since the shipped means were loaded. Only utterances that end without a posted word get that second decode. So a clearly spoken command at a new volume can be misread and acted on as is, and the means never learn its level. Posted words should get the same second decode, with the better result delivered as the command. If the second decode finds nothing, the first decode's command should still be delivered.

Today `finishUtterance` branches on `posted`. When the element posted a hypothesis, it only clears `shippedMeans` and goes on to the command check. When it did not, `decodeAgain` runs: it measures the last `RecentSamples` of audio with `speechMeans`, compares the level with `decodedLevel` against `LevelChange`, and if needed re-decodes with adjusted CMN means. The comment gives the reason for the split. The element reads its posted hypothesis again after posting it, and a second decode frees that result. Running one inside the bus handler would pull the result out from under the element. The cost is that posted words, the common case, never get the level correction, and `decodedLevel` is not updated after them.

I can't decode again at the moment the word is posted. I can decode again once the element is done with it. The element starts its next utterance after it finishes the previous one, and `beforeDecoding` runs on the streaming thread before each piece of audio. So the start of the next buffer is a safe point. I split `decodeAgain` in two. `planAgain` reads the decoder's result without touching it and returns the means to decode with, the means to keep afterwards, and how many recent samples to use. `decodeAgain` then carries that plan out. For an unposted utterance both run at once, as before. For a posted word that needs a second decode, I store the plan in `Recogniser::pending`, store the first decode's command in `postedCommand`, and return nothing for now. A new `finishPosted`, called first thing under the lock in `beforeDecoding`, runs the stored plan and returns the command.

Because the second decode may find no word where the first found one, `finishPosted` falls back to the first decode's command. The word was posted, and dropping it would be worse than keeping a possibly rough reading. I also put the "talk, not a command" check into a small `command` helper. The posted path then judges the first decode before the decoder is reused, and the deferred path judges the second decode's result.

There are several edge cases. The last word before end of stream would never see another buffer, so the EOS case in `onBusMessage` also calls `finishPosted` and invokes `voiceRegn_Callback` outside the lock. A pause should not let an old command fire when audio resumes, so `pauseVoiceRegn` clears `pending`. `initVoiceRegn` and `closeVoiceRegn` clear it too, since the decoder it refers to is gone. `recent` may change between planning and decoding, so `decodeAgain` refuses if `samples` exceeds `recent.size()` or the means length no longer matches `veclen`. Whether `finishPosted` runs before `keepRecent` appends the new buffer needs a look. If it runs after, the last samples would include new audio. `decodeAgain` now calls `traceUtterance` itself, so the old caller-side trace goes away.

The cost is latency. A posted command that needs a second decode arrives one buffer later rather than at once. That seems acceptable next to a misread command. I restore `keep` and set `decodedLevel` from it whether or not the decode starts, so a failed `ps_start_utt` still records the level. I also keep an environment switch that disables the fallback, for trying out the second decode on its own.

A test should pin down several things. A posted word at a level well off `decodedLevel` yields no command from `finishUtterance`, and yields one on the next `beforeDecoding`. A posted word at the expected level, not first, still yields its command at once with nothing pending. An empty second decode returns the first decode's command. EOS delivers a pending command. A pause discards it. After a deferred decode, `decodedLevel` reflects the heard level.